The file and directory removal paths in FindingExecutor each carry their own copy of the switch that turns a removal outcome into a findings record. The two copies have drifted in small, deliberate ways: restart handling and failed links differ between them. Nothing behaves wrongly today, but the next change to outcome reporting risks updating one copy and missing the other. I want one place that reports a removal's outcome, with exactly today's behaviour for both files and directories, and the file-only link exception explained.

Right now removeFile and removeDirectory each call the matching changes_ method, switch on change.outcome, and return the change. Both report Removed the same way, through removedFile with success and removedRecord. They part on the other two outcomes. A file scheduled at restart goes to fileLeftToRestart, while a directory goes to removedFile with success and restartRecord. A failed file is reported only when change.cause is not a link; a failed directory is always reported with failedRecord. These differences are the whole reason two copies exist, so any shared version has to keep them.

I'll move the switch into one private member that takes the finding, the change by value and a directory flag, and returns the change. Both public methods then become single calls. I considered collapsing the restart case onto one call, but fileLeftToRestart and removedFile are different entry points, and picking one would alter what gets reported for either files or directories. So the flag picks between them, and in the Failed case it skips the link check for directories. I'll add a short comment there saying a file link met instead is left for the scan to report. The header needs the new private declaration next to cleaning(). Passing the change by value is cheap enough and lets the caller's temporary move straight in.

A test should pin all six outcome-and-kind combinations. For each one it should check which findings_ call is made and with which record, including that a failed file whose cause is a link produces no entry, while a failed directory with a link cause still does.